Today a batch only checks an input's size before it deletes the inputs. An input that is edited in place without changing size, or is replaced by another file under the same name, goes unnoticed. Its inputs are then deleted against outputs that may not match them.

An input that disappears during the run fails its file as CHANGED, and the outputs are removed. Those outputs may be the only remaining copy.

The wanted behaviour has three parts. Every input is compared with its state when the batch started. A missing input keeps its complete outputs. Each input is checked again just before it is deleted.

Right now verifyInputs compares fileSize(input) against file.size. On any mismatch it fails the file with CHANGED and removes its outputs, and deleteInputs then deletes without looking again. A size check misses same-size edits and a different file under the name. A vanished input shows up as a size failure too, so outputs that were read whole get thrown away. I want each FileEntry to carry one recorded state per input, taken at batch start and kept in the same order as inputs. Verification then compares each input against its own record through stateAt and isUnchangedSince.

ENOENT becomes VANISHED, fails the file and keeps its outputs. Any other difference becomes CHANGED, and a lookup error fails the file with its own failure; both remove the outputs. VANISHED takes priority even when an earlier input differed. deleteInputs needs the BatchKind so it can re-check an input just before deleting it. Once one input of a pair has gone, a change in the other keeps that input and the outputs. The recorded list must stay aligned with inputs, and stillNeeded still covers shared pads.

Tests should pin several cases:
- a same-size rewrite fails the file as CHANGED;
- a deleted input gives VANISHED and the outputs survive;
- a change after the run point INPUTS_CHECKED is caught during deletion;
- a pad shared by two cipher files is still kept when one of them fails.